Starting an image conversion and starting a video export each open the saved destination folder through its stored bookmark. Each has its own full copy of the logic: resolve the bookmark, store a renewed bookmark when the system hands one back, and show "The saved destination permission is no longer valid. Choose the folder again." when it fails. Two copies can drift apart, so a fix to one path can miss the other. Both paths should open the saved destination the same way and report a failed bookmark with the same message. No behaviour visible to the user should change.

Today `startConversion` and `exportVideos` each start the same way when `settings_.outputRule.bookmarkData()` is non-null. They copy the data into a local `held`, call `permissions_->accessBookmarkedFolder` with a callback that forwards renewed data to `storeRenewedDestinationBookmark`, and put the resulting `url()` into `outputFolder`. If a `std::exception` is thrown, they call `setErrorMessage` with the invalid-permission text and return. Only the fallback differs: `ensureParentAccess(library)` for images and `ensureVideoParentAccess()` for videos. The duplication exists because the bookmark branch was probably written once and pasted into the second path.

I will pull the bookmark branch into one member, `openSavedDestination(std::optional<Path>& folder)`, next to the other folder-access helpers. It returns a bool, matching the convention of `ensureParentAccess`: true on success, false with the error already set. The folder comes back through the out-parameter. That lets both callers keep their existing `outputFolder` optional and their early `return` unchanged. I keep the `held` copy, because the renewal callback may replace the settings' bookmark while `accessBookmarkedFolder` is still using it, and the copy keeps the data passed in valid. The helper also checks for a missing bookmark itself: it leaves `folder` empty and returns true. The callers still test `bookmarkData()` first, because they need to pick the parent-access fallback, so that guard is only there to make the helper safe on its own. The declaration goes into the class header with a short comment.

I am also leaving the fallback branches alone. Merging them would have to join two different access checks, which is a separate decision. A test should cover both entry points with a stale bookmark whose access throws. It should confirm that the same error text is set and that no conversion or export starts. A second test should have a renewing bookmark and confirm the renewed data is stored and the resolved URL becomes the output folder.